Phone command kinds and operation states are plain integers today. A session's current operation is an int32_t and a command kind is a uint8_t, so any number can be stored or passed. Tests even pass raw values such as 6, 255 or 7 straight in. Nothing stops a state from landing where a command kind belongs, or the reverse. We want both to be distinct, scoped types that the compiler checks. Every caller, production code and tests alike, should name them explicitly. Deliberately invalid values should stay possible only through an explicit, visible conversion.

SendPhoneCommand takes a command kind, and the tests call it with bare names like Reset, List, Read, Erase, ChangeFolder and Write. Session::CurrentOperation holds bare names like Erasing, Writing, Idle and ChangingFolder. These are unscoped integer constants, so the compiler can't tell a state from a command. One test passes 6 and 255 as command kinds to check that unknown kinds send nothing and leave CurrentOperation at Erasing. Another assigns 7 to CurrentOperation to check that unused states leave the receive buffer alone. Test helpers such as Exchange and Begin take int32_t and uint8_t parameters.

My plan is two scoped enums, OperationState and PhoneCommand. The alternative is named-constant structs around the integers. I prefer enum class: it gives type checking, forces qualified names at every use, and keeps the underlying values, so the wire format doesn't change. The compiler then finds every place that mixed the two. In the batch code that means StartBatch, EndBatch, FailRename, DownloadNextFile, DeleteNextFile and RenameStep. There, assignments become OperationState::Idle and friends, and calls become PhoneCommand::ChangeFolder or PhoneCommand::Erase. The helpers in the scenario and engine tests change their parameter types to the new enums.

The unknown-value tests matter most. Their whole point is to feed values outside the named set. For command kinds I keep them as static_cast<PhoneCommand>(6) and static_cast<PhoneCommand>(255). That still works if the underlying type is uint8_t-sized, which it probably should be, since 255 is used today. For the stray state 7, a named constant kUnscannedState reads better than a cast repeated in two places. It should still be a value the receive-side dispatch doesn't handle. The dispatch switch on CurrentOperation needs a look: each case must be qualified, and a default must keep ignoring unknown values rather than relying on exhaustiveness.

Tests should pin down that the command bytes don't change: ATZ for Reset, AT+FSDL="T" for List with "T", and so on. They should also pin down that the out-of-range command kinds still produce no writes and leave the state at Erasing. Finally, kUnscannedState should still leave "OK\r\n" in ReceiveBuffer. Comparisons like EXPECT_EQ on the enum may need a print helper or will fall back to byte dumps, which is acceptable.